The periodic snapshot logger gives up too easily. If storing a Lectura row fails because the database is locked, read-only, missing its table, full or damaged, it stops its timer for good, and the operator has to re-arm it. Logging should keep retrying on every tick and store the current snapshot as soon as the database takes it again. The operator should be told once per outage, after the tick rather than during it, and the rest of the application should be able to tell whether snapshots are being saved. The stored input bits should also match the registers of the tick, not an earlier display pass.

Right now `openConnection` wraps `ensureOpen` in `guarded` and uses `m_openFailureShown` to show only one box per open outage. Store failures are handled differently: the catch in `TimerDBTimer` stops `TimerDB` and shows "Falla conexion con base de datos!". One transient lock therefore ends logging until something re-arms it. The insert also takes its bits from `m_inputs`, a separate `InputState` filled by the display pass. If register 2 changes after that pass, the stored bits are stale while the stored registers are current.

I want one outage state covering both kinds of failure: none, open or store. `failed` reports once when an outage begins, and `recovered` clears the state on the next tick that reaches the database. A `savingChanged` signal goes out on each transition, and `failing()` exposes the state. The box must be queued to the event loop rather than shown inside the tick. Otherwise ticks that arrive while it is open would stack boxes, and that was the only reason the old code stopped the timer. Open failures should carry the library's own text, taking `AppError::text()` when it is available, under `AppInfo::title()`. The open still runs while the port is closed, so commands can be recorded. Since the registers are the source, `InputState` goes away from the constructor, the members and every caller.

Tests should cover a renamed table, a read-only file and a locked file. In each case there should be one box after settling, retries on every tick, a stored row once the fault is cleared, and the expected `savingChanged` sequence. They should also check that bits follow registers changed after a pass, and that a lock does not hold the tick for seconds.